AppModel carries all of its settings, theme and exclusion state alongside scans, selections and removals, so the class is hard to follow. The settings concern should become a separate object that QML can reach, while every existing behaviour stays the same. That includes uninstall, bulk removal, exclusion checks and the Trash footnote.

Today the uninstall code in this file builds its UninstallRun and AdminRetry steps with lambdas that read m_whitelist and m_keepInTrash straight off AppModel. The same direct reads occur in bulk removal, installer removal, the Analyze trash path, isExcludedKey and cleanFootnote. The poll interval is read from m_poll in a similar way. Once the settings move into their own owned object, those members no longer belong to AppModel, so every such read has to go through it. I keep the model's own accessors, whitelist(), keepInTrash() and poll(), as forwarders, and call them from the lambdas. That spares callers from learning the new object's name. The lambdas still capture this and read the value lazily, so a run still sees any change to the exclusions made while it is running.

The exclusion error now has its own exclusionErrorChanged signal instead of derivedChanged. The test should check that setting a blank draft fires that signal and returns "Enter a path.", and that addExclusion leaves the whitelist empty.